The DDC write tool trusts too much of what it reads. A monitor read that fails part-way still leaves its partial bytes in the image. The check after a write can then report "Verify Data is Ok" against stale bytes, and a following Write can copy garbage into the next monitor. Malformed .dat files, including binary ones and the start image, are quietly half-loaded. Huge files or FIFOs picked in any open box can hang the tool or use a lot of memory. Saves into folders the user cannot write fail silently. Each of these failures should be reported, and the shown image, its kind and the old files should stay untouched.

Today CheckWrite reads the monitor again and calls Verify_Ddc or Verify_HDMI_Ddc no matter how the read went. When that read fails, the read-back buffer still holds the bytes of the last good check, and those match the image. So the verdict overwrites "Read Data is Fail" with "Verify Data is Ok". The fix is small: keep the read result, show it, and skip the verify when it is not ok, so the red lamp and the failed message stand. The plain read commands, smReadDdc_Click and smReadHDMIDdc_Click, have the same problem: a partial read must not become the image or open the HDMI window. That path still needs a look in the transfer code to confirm nothing is taken on failure.

On the file side, the readers return nothing and never refuse. The .dat reader takes the bytes ReadDdcEditFile produces and ignores the faults it already collects. The binary readers accept any length, and ReadWholeFile is called without a size bound, so a 1 GB sparse file is read whole and a FIFO blocks the GUI thread. I want every reader to return success plus an error string of the form "Cannot read <path>: <why>". The .dat reader refuses on its first fault, and the binary readers refuse when the file is shorter than one block (or two blocks for HDMI). Every read is bounded, and anything that is not a regular file is refused before it is opened for reading.

OpenCommand currently sets LastFileName before the reader even runs, so a later Save would write the image over a file that was never loaded. It also loads the image regardless of the outcome. The name must be adopted only after a successful read, and the error goes into one warning box. The start image in Form_Load needs the same care. A missing new.dat is normal on a fresh install, so it only warrants a warning in the log. A new.dat that exists but is malformed is the user's to fix, so they should see a box, and the image stays empty rather than half-filled.

Saves need matching treatment. A write that fails should name the file and the system reason, leave the caption as it was, and leave the old file intact with no temporary file beside it. Fully checking this in tests means the suite must drop root rights first, because root ignores directory permissions.

For tests, the fixture needs three additions. It should take an optional start image. It should capture what the user sees, meaning the grid cells, the DDCTYPE text and DdcImage, so before and after can be compared in one step. Its dialogs should be able to swap in the real Qt open dialog, so a FIFO chosen through a real, non-native dialog is shown not to hang. The cases to pin are a non-hex item, a truncated file of four lines, and 256 raw bytes, each with its exact fault text. After each refusal, a Write must put the shown image, not the file's bytes, into the monitor.

For the huge file and the FIFO, every open command must refuse within a second with its own message, and peak RSS must not grow noticeably. The timing claim stays on the reader path, since the real dialog starts slowly under sanitizers. The failed-read test should cover both the 128-byte and whole-image reads, with reads failing immediately and part-way through.